Lists in our dialogs should show the whole text of a cell when the column is too narrow to show it. Today that only works by accident: the tip is added as a side effect of a list's look being set. A list whose look is never set shows no tips at all, and the look the dialogs read back may carry a setting they never chose. Every list in a dialog should show these tips from the moment the dialog opens, whatever look it has, and the look the dialogs choose should mean only what they chose.

Right now the only place a list gets tips for its cut cells is `SetLook`, which ORs `LVS_EX_LABELTIP` into whatever `ui::ExtendedStyleOf(look)` produces and sends it with a mask of 0. So tips depend on a dialog happening to call `SetLook`. A list that keeps its template style never gets them. `Look()` also reads the raw extended style back through `ui::ListLookOf`, so the tip bit is in what it parses. I haven't checked whether `ListLookOf` ignores that bit. Either way, the look and the tips are tangled together when they shouldn't be.

I'd rather attach the tips once, when the dialog is built, and take them out of `SetLook` entirely, so `SetLook` sets exactly the look it is given. `WM_INITDIALOG` already walks the template's controls to fill drop-down lists. I'll extend that walk so every control of kind `ListView` gets the tips through a small win32 helper in its own header. The function now does more than fill drop-downs, so it gets a broader name and comment, and its one call site changes to match. List views will still pass through the combo item loop, which is harmless only if their `items` are empty. That is probably true, but worth confirming.

One trap: `SetLook` replaces every extended style. If the helper works by setting an extended style bit, any later `SetLook` would silently remove it. The helper has to attach tips in a way that a full style replacement can't clear. I also need to check whether modeless dialogs or lists created outside this dialog procedure go through this path, because they would otherwise lose tips. Tests should check three things. A list in a dialog shows tips without any `SetLook` call. Tips survive a `SetLook` made after init. A `SetLook` followed by `Look()` gives back exactly the look that was set.